Edits in an open document can be lost, or left pointing at the wrong file, without the user agreeing. Renaming or moving the document's file or folder in the file list or the folder tree should make the open document follow it to its new path, edits included. When Windows ends the session, pending edits should be saved first, and a failed or declined save should hold the shutdown back.

Today TForm1's WireEvents connects the list's OnDeletion to ListEntryRemoved, but nothing links a rename or move to the open panels. After F2 in the list, a cut and paste, or the tree's in-place rename, the text or hex panel still holds the old path. A later save would write to a path that no longer exists. HandleMessage handles only the program's own messages such as pmViewerFilesCheck, so a session end skips RichSave completely.

The list and the tree get an OnPathMoved callback that fires only after the operation succeeds. The tree calls it after its rename goes through. TFileOperations calls it on a successful rename, and on a paste only when the mode is a move. I hook both to a PathMoved helper that updates a document held at that path or below it: the panel's file name, its name bar, and CurrentFile. I could instead reload from disk, but that would drop the edits.

For WM_QUERYENDSESSION I return RichSave's result, so a failed save or edits the user keeps veto the shutdown. For WM_ENDSESSION with wParam set (the session is really ending), RichSave is the only thing left to run, so I just call it. RichSave itself changes elsewhere: it asks about a vanished file, and after a failed save it offers to drop the edits. Tests should check that each rename, move and delete operation keeps the edits, and that a failed save now shows a second question.